The main-window UI tests check more than the window itself is responsible for, and they build more fixture data than they need. One test re-checks the sort order after a header click. The sort test also carries a Duration case that only tests numeric ordering. The restore test creates a second song folder just to have something to drop. These tests are slow to run and slow to read. They also break when unrelated rules change. I want each test cut down to the behaviour only the window can show, with the rest left to the focused tests that already own it.

Several tests in this file check things that belong elsewhere. The test that clicks header 0 first compares the whole of column 0 with a.mp3 through d.mp3, and only then reads the cells of row 1, which is its real subject. In sortsEveryColumnByHeaderClicks the table of rows has a fourth entry for column 9, which checks that Duration texts such as "62:05" and "100:00" sort by number. The other three entries already cover text, collation and bitrate. windowComesBackAsItWasLeft starts by writing b.mp3 and c.mp3 into a scratch "dropped" folder. It then drags a URL into the window at its centre and asserts four things: the enter event is accepted, the load goes idle, the window holds two files, and BrowseDir is set to that folder.

My plan is to take out the checks that restate rules owned by other tests and keep what is specific to the window. I drop the column-0 comparison, because that test is about a row's cells. I drop the Duration entry, since numeric ordering is probably pinned by the model or sort tests; I still need to confirm that something else covers it before I remove it. For the drop, I don't need a second folder. I can drop b.mp3 from fixture.SongsText() and expect the whole folder to load, which gives a FileCount of 4, with BrowseDir set to that same folder. I'll compare BrowseDir as a u16 string against SongsText().toStdU16String(), which avoids round-tripping through fs::path. The drop position makes no difference to the window, so a default point is enough. I'll also fold the accept check and WaitIdle into a single QVERIFY.

The sibling UI tests get the same treatment. The export test stops writing an old file and answering the replace box. It now checks only that the dialog is a Save dialog that still confirms overwrites. The paste and CSV-import tests leave the row-matching details to tests/batch. The comments test drops a check about languages and the comment-adding step that rode along in the cover test. After these cuts, the fstream include in the export test is no longer needed.

There is one edge case. If the drop into the fixture's own folder fails, no file is loaded, since this test never calls fixture.Load(), so a count of 4 does show that the drop did something. What the test must still pin down is that the enter event is accepted, that the load goes idle, and that BrowseDir points at the dropped file's folder. After that, the resize and the moved Artist section have to come back as they were left.